The whole-article benchmarks for yEnc, UU and base64 always write the decoded payload to a file in a scratch directory. Their timings therefore mix parser and decoder cost with filesystem cost, and on a slow or busy disk the I/O can swamp the part we actually tune. Each of these article benchmarks should also be reported without writing output, covering only parsing and decoding with CRC checking still done, alongside the existing file-writing figure, so the two costs can be told apart.

Today runArticle builds a TMime, sets the output mode to OutputMode::File, points it at a mkdtemp scratch directory with collision option 0, and feeds the article through it. That matches how a decode batch runs, so the number is realistic. But it is the only number we get. Every iteration includes opening, writing and closing a file, so a change in the decoders or the header parser can disappear behind disk noise.

The cleanest split is to parameterise the existing benchmarks rather than add three more functions. I'll register each article benchmark with Arg(0) and Arg(1) under the ArgName "file", and have runArticle choose OutputMode::None when state.range(0) is zero and OutputMode::File otherwise. The article construction stays as it is, and the result names show which variant is which. I keep the scratch directory and setOutputDirectory in both cases because that is simpler than branching, and an unused empty directory costs nothing. I still need to confirm that OutputMode::None really runs the decoders, including the yEnc CRC check, instead of skipping the body. If it skipped the body, the mode-0 figure would be meaningless. The header comment above runArticle should spell out that mode 0 covers the parser and decoders only, CRC included.

Nothing outside this file should need to change. A sanity check is to run both variants for each encoding and confirm two things: the mode-1 run still writes b.bin, and the mode-0 run still reports bytes processed comparable to mode 1. A mode-0 figure that is far faster than expected would suggest the decode is being skipped.